Tests that want a bare HID interface with no mouse behind it repeat the same block each time: fill a HidSimInterfaceSetup with vid, pid and kind, set mouseId to -1, then add it. Each of these should read as one short call naming only the vendor id, product id and kind, so the tests are easier to scan.

In this test, two lone interfaces, the catalogue's other vendor id 0x3555 and a foreign vendor 0x1234, are each built field by field before HidSim_AddInterface is called. Another test file repeats the same pattern for its receiver tiles. Each block differs only in vid, pid and kind. mouseId is always -1, and the return value of HidSim_AddInterface is never used. I am writing plugLoneInterface(vid, pid, kind) for the shared test helpers, next to plugDevice, and replacing every such block with a call to it. Keeping the helper in the tests rather than adding it to the simulator's C API keeps the C interface unchanged.

The helper has to do exactly what the old blocks did. It starts from a zeroed setup and sets mouseId to -1, so the interface reports no mouse. The expectations here must not move, so ChoiceDeviceList should still come out at 3 after RescanChoiceDevices. A short comment at each call keeps the reason for that vendor id.